A connected session's minute housekeeping runs on a fixed 60-second period, so its five-minute work cannot be exercised without waiting for real minutes. The period should be configurable the way the switch timings are, so the service can be re-paced for testing.

Today session::run uses a hard-coded kMinute of sixty seconds to schedule minuteWork. Every fifth tick also starts fiveMinuteWork, which uploads telemetry and checks the catalog. Because the period is a constant, nothing in Config can change it. The switch timings already sit in Config as SwitchTimings, and the host can probably re-pace them from an environment variable through applyTimings. I want the supervision pace handled the same way, so I'm adding a SupervisionTimings struct with a Minute field that defaults to 60000 ms. The session reads it once at the start of run. I'm also moving QuietSample and QuietLimit to milliseconds so that every timing field shares one unit, which lets a single parser probably fill them all with sub-second values.

The count of five stays fixed, and only the period changes. applyTimings still needs a look so that it accepts the new field and refuses zero or negative values, since a zero period would make the loop spin. Tests should check that the defaults keep the old values. They should also check that a short Minute fires minuteWork on schedule and fiveMinuteWork on every fifth tick, and that a bad value makes newHost fail.